The download tests can only start nginx as a plain, full-speed HTTP server on 127.0.0.1, and they can only run the downloader inside the test process. That leaves important cases untested. We cannot check a slow web seed, for example with a rate limit. We cannot check a seed served over HTTPS. We cannot check a downloader that runs as its own process, which matters for stop/restart and resume behaviour. The test harness should be able to start nginx with extra server settings or with TLS, give back the correct base address for either kind, and find the separately built driver program.

Today `Nginx` takes only a working directory and a document root. On each of its five start attempts it writes a config with `listen 127.0.0.1:<port>`, the root and the access log in the "seed" format. `Base()` always returns an `http://127.0.0.1:` address. A test has no way to add a directive such as `limit_rate`, and no way to turn on `ssl`. To get the behaviour these tests need, I want the server block to accept extra settings and optional TLS without changing any existing caller.

I'll pass a small options struct as a defaulted third argument, so every current `Nginx(dir, root)` call keeps working unchanged. The struct holds a raw `extra` string that is written into the server block, plus certificate and key paths. HTTPS is chosen by a non-empty certificate path alone. I set `https` before the retry loop so it stays stable across port attempts. If a test supplies a certificate but no key, nginx will refuse to start. The existing loop then throws with the contents of `nginx.out` and `error.log`, which is a clear enough failure.

`Base()` needs the most care. Over TLS the client will check the hostname, and a test certificate is probably issued for `localhost` rather than for an IP. So the HTTPS base uses `https://localhost:` while the server still listens on 127.0.0.1. This assumes `localhost` resolves to 127.0.0.1 on the test machine and not only to ::1. That assumption deserves a look if an HTTPS test fails to connect. The access log and `BytesSent()` stay the same for both kinds, so byte accounting works for throttled and HTTPS seeds alike. An empty `extra` only produces a blank line in the config, which does no harm.

For the multi-process tests I add a helper that locates the driver program. It uses the directory in `RAVO_TEST_BINARY_DIR` and falls back to ".", then appends `tests/download_driver/download_driver`; this is why I need `<cstdlib>`. The build still needs checking: it has to build that driver and export the variable to the test run, or the fallback path will be wrong. The related web-seed change, where a one-file torrent inside a folder gets the file's full address, is probably what these HTTPS and throttled tests will exercise. Those tests should pin down several things. A `limit_rate` server still completes a verified download. An HTTPS seed is fetched through the `localhost` base. The access log records the bytes sent in both cases.